Writing prices and reading prices each carry their own copy of the same setup: disabling the busy button set, giving it back if a serial error escapes, and starting the progress bar. The copies can drift apart. Both workflows should share one behaviour with no visible change.

Today writePrices and readPrices both turn off the busy set and call their workflow inside a try. The catch re-enables the busy set and rethrows, so the operator can search again after re-plugging the cable. priceWrite and priceRead each set the progress max to a file-local kProgressMax of 8, set min to 0, set position 0 and then an initial position, and process pending events. For write that initial position is 1. For read it is kReadSteps[0].position, so I need to confirm that value is 1 before replacing it with a fixed 1.

I'll put both pieces into private Console members. The locking helper takes a pointer to a member, because both workflows are parameterless private members. I'll declare the helpers in the header and drop the two kProgressMax constants. readPrices keeps its own re-enable after success, and writePrices keeps whatever it does after success now. Tests should check that the busy set is disabled during the run and re-enabled on a thrown error, that the error still propagates, and that the progress calls come in the same order with the same values.